Every form constructor repeats the same window set-up: the long list of window flags, the object name, delete-on-close, the caption, the program icon and a fixed size in twips. The copies can drift apart. Each form should get this shared set-up from one place, with the same behaviour as today.

Frmplayer's constructor passes Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets its object name, WA_DeleteOnClose, the application title, the startup icon and a fixed twips size of 7470 by 6240. frmopdicas does the same thing with its own name and size. frmAcerca and frmSplash do it with a different caption or flag set. I'll add a FixedWindowFlags constant and a setUpForm(form, name, caption, width, height) helper next to the existing startup helpers. Each form then makes one call. I'm keeping the caption as a parameter because the about box and the splash screen don't use the plain application title.

frmAcerca is a tool window, so it takes the flags with Qt::Window cleared and Qt::Tool added. frmSplash calls setFocusPolicy before the fixed size, and setUpForm now sets the size first. The duplicated makePicture helpers also move into startup, and the splash version keeps adding WA_NoMousePropagation on top.

A test should check that Frmplayer still has the objectName "Frmplayer", the delete-on-close attribute, the application title, the icon, the same fixed size and the same window flags.